When a till writes a card's bonus off on the central server and gets no answer to the COMMIT, nobody can tell whether the write-off went through. The till then marks the bonus for the journal upload, and the card can lose the bonus twice or not at all. The server needs a lasting record of each receipt's bonus write-off, so the till and the upload can see that a bonus is already off and never take it off again. The schema tests must expect this record and check that it is created correctly on every new database.

The schema test lists 34 tables in the order the schema creates them. `emptyDatabase` expects that order followed by "comands" and "updat", and a total of 36 tables. It also expects `updat` to track every schema table except "users". `latin1Database` repeats the count of 36 and checks that every table uses a utf8mb4 collation. `columnsMatch` checks each table's columns in its compact notation, and `keysMatch` checks each primary key. The server now gets one more table, `bonus_writeoff`, with one row per receipt whose bonus is written off. The row is written in the same transaction that lowers the card's balance. So finding the row later, after a COMMIT with no answer or during the upload, proves the bonus is off. Each expectation in this test has to account for it.

The table comes last in the schema's table list, so in `schemaOrder` it goes after "cd_cheks". The creation order then puts it just before "comands" and "updat". That makes 35 schema tables and 37 in all, and both `emptyDatabase` and `latin1Database` move to 37. `latin1Database` needs no new collation check. The new table uses the same charset clause as the others, so the existing query that counts non-utf8mb4 tables covers it automatically.

The trap is `updat`. The test builds its tracked list as schemaOrder minus "users". But `trackedTables` now skips `bonus_writeoff` too, because no office window shows the tills' write-offs, so there is nothing to refresh. The test's expected list has to drop it as well. Otherwise it would expect an `updat` row that never appears. I remove it from the tracked list explicitly rather than restructuring the list. That keeps visible, in the test itself, which tables are deliberately left untracked.

For `columnsMatch`, the table has these columns:
- `id_shop`, `id_kass`, `id_chek` and `id_client`, all unsigned int NOT NULL;
- `bonus`, a signed int NOT NULL;
- `data_time`, a DATETIME NOT NULL;
- `by_upload`, a BOOL NOT NULL with default 0.

In the test's notation that is "id_shop:IU! id_kass:IU! id_chek:IU! id_client:IU! bonus:I! data_time:DT! by_upload:B!=0". `bonus` is signed, unlike the counts in neighbouring tables. `by_upload`'s default matters because a sale-time write-off leaves it at 0, and only the upload sets 1. For `keysMatch`, the primary key is (id_shop, id_kass, id_chek). That reflects the rule that a receipt number which may have reached the register is never reused. So one receipt of one till can carry at most one write-off. The primary list is mostly alphabetical, so `bonus_writeoff` goes right after `action`. The table declares no foreign keys in its definition. If the test also enumerates foreign keys somewhere, that part still needs a look, but probably nothing is added there.

What this test pins down: the table exists on a fresh database and on one with a latin1 default, in the right place in the order. It has exactly these column types, nullability and default, and this three-column key. `updat` does not track it. The till's behaviour around an unanswered COMMIT belongs to the sale tests, not here. The comments in this file that say "34 tables" need updating to 35.